The CSV import is being added to the estimate view: it reads a file and turns each line into an estimate row. The fuzzing harness does not cover it, though it covers the estimate, setting, labour, layout, profile, productivity-rate and master files. A CSV file is untrusted input from spreadsheets, so the harness should exercise the import's reading and row conversion on arbitrary bytes. It should catch crashes and rows of the wrong length, and it should start from a realistic spreadsheet sample as a seed.

The harness keeps a table of named targets, each taking raw bytes, plus a list of seed files per target. Every target writes the bytes to a scratch file and drives the real reader. The CSV import has two stages. The csv reader turns a file into lines, and CKivView::CsvLineToGyou converts one line, under CsvSettings, into a row string or a message. Both run on whatever a user picks, so both belong under the fuzzer. I could fuzz the reader alone, but the conversion is where column mapping, quoted numbers with separators and Shift-JIS text meet. It is also what produces the fixed-width row the rest of the grid relies on.

The target reads the scratch file through csv::readFile with limits of 300000 and 1000. Those are probably the size and line caps the import itself passes, and I should check that they match. It then builds settings with the dialog's defaults: columns "01" to "06", which agree with the import dialog's six combos starting at "01" and ending at "06", and a BunNo of "0015". Every line is converted. A failed conversion is a normal outcome for bad input and is ignored. A successful one must yield exactly GyouRecord::Length bytes, otherwise the target aborts so the fuzzer records it. That length is the invariant worth pinning, because a short or long row would shift every later field when it lands in the row clipboard.

The harness needs the grid/CsvReader.h and grid/KivView.h includes and a "csv" entry in the target table. The seed should look like a real export. It has a unit column, quoted numbers with thousands separators like "1,200", a quoted half-width katakana text containing a comma, a doubled quote inside a quoted field, and CR LF endings. The text goes through text::sj so the bytes are CP932, the way a Japanese spreadsheet writes them.